When the installer self-update download picks up from bytes left by an earlier attempt, or restarts after its connection drops, the dashboard still just shows "Downloading installer update…" with a percentage. Users should see the status say that it is resuming, and that the connection was lost when that is the cause.

Today the window's status text during an installer download comes from onInstallerDownloadProgress, after the opening status that startInstallerUpdate sets. That calls installerDownloadProgressText(received, total). It gives a generic "Downloading installer update…" when total is below 1, and otherwise a percentage. The SelfUpdater gets a resuming(offset, afterDrop) signal, but nothing in the window listens to it, so a resumed download looks like a fresh one. I'll add a slot for that signal and keep a member recording how the current download began: none, resumed, or resumed after a drop. Every later progress report then reuses that state and keeps the resume wording. The slot also posts a status right away, with total passed as -1, so the text shows before bytes arrive. startInstallerUpdate resets the state so a new download starts plain.

I'll make the state an enum in the dashboard rules rather than two bools, and pass it to installerDownloadProgressText as a defaulted parameter so existing callers keep their output. The header needs that include. The tests should pin down each mode with a known total and with an unknown total (0 or -1), so the "…" and "· N%" forms stay distinct.